When the operator accepts an operation form, saving the pending operation runs on the window's own thread. On a slow or stalled link the form freezes and cannot be cancelled. If the connection drops mid-save and the operator presses "Aceptar" again, the operation may be stored twice or in an unknown state. Saving should keep the window repainting, show progress, and allow cancelling. Retries of the same save should store it at most once, and a save whose result cannot be determined should be reported as such.

Today SaveOperation calls PendingStore::Save directly and feeds each step's position and line into the Progress panel. Everything runs on the caller's thread, so a slow server freezes the form. Nothing ties a retry to the earlier attempt either. I am extending the declaration with two optional trailing parameters, so existing callers still compile unchanged. The first is a WriteOnce::Ticket pointer, passed to every attempt of the same save. The second is a QWidget for the wait window. When that is given, the rows go through Widgets::ServerWait off the window's thread, with its own line and "Cancelar". I am forward-declaring QWidget instead of pulling in Qt widgets headers. I am also documenting that an unresolved outcome surfaces as WriteOnce::UnknownOutcome.

The background path cannot report per-step progress, because the step callback would run off the GUI thread. So I set the panel to the first step before the wait, pass an empty callback, and set the remaining steps after it. The record and Global are captured by value. Errors still propagate after hiding the panel, as before. Callers in the form probably need to keep one ticket per "Aceptar" and pass the window; that still needs a look. Tests should pin down two things. A retry with the same ticket stores one operation. A cancelled or failed save writes nothing, or raises UnknownOutcome.